The BOX script fuzzer only ever runs with "." or "," as the decimal separator, because bit 0 of the first header byte picks one of the two. The program accepts other separators, though. So the separator's effect on parsing the box size, on the point list and on the written BOX lines is never tried with any other byte, including ones that could clash with digits, signs or exponent marks. The fuzzer should reach any separator byte and should also try box sizes written with that separator. Other fuzzers need the same reach, so input encoding should stay consistent across them.

Right now LLVMFuzzerTestOneInput reads a four-byte header. Bit 0 of data[0] sets SetDecimalSeparator to ',' or '.', and the other bits of data[0] index kBoxSizes. Bytes 1 and 2 seed the chunk sizes, and byte 3 may pick a failing write or read. Everything after kHeaderSize is the point list. That means only two separators can ever come up. The kBoxSizes entries are fixed strings like "2.5" and "0,5", so they only make sense for those two. Separators that are digits, '-', 'E' or odd bytes never get exercised, and that is where parsing and formatting are most likely to go wrong.

I want the separator choice to be shared with the other fuzzers. The number text fuzzer needs the same thing. So I'll use a common helper, TakeSeparator from fuzz_separator.h, that takes byte 4 (and byte 5 when byte 4 says so) after the header and advances data and size past them. I'm not keeping a bit inside data[0]. Two values aren't enough, and a shared helper keeps the encoding the same in every harness. The header stays at four bytes, with byte 0 now used entirely as the box size selector. When TakeSeparator fails, which is presumably when the input is too short, the fuzzer returns 0 like it already does for short headers. Existing corpus entries will decode differently after this, which I accept.

Box sizes also need to use the chosen separator. I'll add entries that contain '#' as a placeholder, such as "2#5", " #5 ", "#", "-#25e1" and "1#". A small BoxSizeText function picks the entry with selector modulo the table size and replaces every '#' with the separator. That covers a separator between digits, one after a space, one standing alone, one next to a sign in a text with an exponent, and one trailing. If the separator is itself a digit or '-', "2#5" turns into a different but valid text, and the check still has to agree with the model. The old "." and "," entries stay, so under another separator they become parse failures, and those are worth testing too. I'll update the input description comment and the kBoxSizes comment.

The tests should pin down a few things. Both runs, on the run's own thread and on a second one, must produce the same BOX lines for any separator byte. Box sizes that contain the separator must parse or fail exactly as the model says. The point list must start right after the separator bytes. The failing-write and failing-read selection must still come only from byte 3.